Today the simulated host can only run the plugin under test next to stub plugins, and those stubs just record whatever messages reach them. Some plugins talk to a real partner plugin, such as an external data source, and need that partner to react to their messages. Scenarios should be able to load such a second, real plugin library beside the plugin under test. Messages sent to it should reach its own message handler, with the correct sender, instead of being recorded. Without this, two-way plugin interaction cannot be tested.

Right now Plugins keeps a vector of Stub entries, each with a signature, a list of received messages and an enabled flag. send() either walks every enabled stub or picks one by id, and in both cases calls record(). findBySignature() compares the requested signature against the host's own and then against each stub. Nothing in that path can call into real code. The host is about to gain loadCompanion, which loads a library and gives it the next plugin id. For it to receive messages, a stub needs an optional entry point. The messages then go there instead of into the recording.

I'd rather reuse the stub slot than add a second registry. A companion then keeps its id and stays in the list, and XPLMCountPlugins, XPLMGetNthPlugin and enable/disable all work without change. I add a receive function pointer to Stub and a setCompanion(id, signature, receive) that fills it in. send() goes through a new deliver() helper, which falls back to record() when receive is null. Otherwise it reads the sender from host_.caller() before switching context. It then opens a Host::PluginCall for the target id, so any SDK calls the companion makes during the callback are attributed to it, and calls receive(from, message, param).

Edge cases: after its stop a companion stays listed, disabled and with no signature, so it must not be found by an empty signature. findBySignature therefore skips stubs whose signature is empty. A broadcast computes each stub's id from its index, because deliver needs the id. Tests should check three things: the companion gets a message with the correct sender, a broadcast reaches both stubs and companions, and once the companion is stopped it can no longer be found by its old signature.